A failed or partial fetch is indistinguishable from one that returned an empty or short body. A cut-off download, an error page, or a body that never ends all come back as plain text. Callers need to know whether the whole answer arrived, what its status was, and why it failed, so they stop trusting broken media and error pages.

Today web_fetch returns a std::string body, and callers who want cookies must pass an out-pointer to a WebResponse, usually nullptr, before the transport. Nothing tells a caller whether the body is complete or what status came back. A truncated stream, a 404 page and an endless answer all look like ordinary text or an empty string. I want web_fetch to return the WebResponse itself, carrying the body, cookies, a completeness flag, the status and an error message. The out-parameter then goes away, and the signature becomes web_fetch(request, transport).

This breaks every call site, including this video-site test, which now compares .body for the Referer, Range and foreign-Referer requests. A new failure test should pin the outcomes down. A whole 200 answer is ok. A cut-short or endless answer is incomplete, with an empty body. An error page is complete and keeps its body and 404 status, but is not ok. Broken servers should also leave a non-empty error.